The ATRAC3 encoder never codes tonal components. The header comment even states "no tonal components". Every sound unit spends all its bits on subband values. Strong, narrow spectral peaks such as sustained tones therefore have to be carried by the subband quantiser, so their whole subband is pushed to a fine step just to represent a few coefficients. I want the encoder to code the strongest peaks as tonal components and leave the rest to the subbands, on by default with a setting to turn it off. A block must still always encode, even when the components leave no room.

At present each block's band spectra are computed per channel, and the gain points chosen ahead of attacks are stored in a per-channel `GainBands`. The spectra and gains go to `allocate`, which bisects one noise level until the units fit the block. `quantise_unit` picks selectors per subband for the scale indexes it is given, copies the gain into the unit, and raises `last_coded_band` so that any band with gain points is still carried. Nothing ever fills `unit.tonal`, so the bitstream's tonal path goes unused. A lone strong peak then forces a fine step on its whole subband.

My plan is to take components out of the spectrum before allocation. I search each channel's 1024 coefficients for local maxima above 1/128 of the strongest magnitude and sort them strongest first. Each accepted peak becomes a four-coefficient component starting one coefficient before the peak, clamped to the spectrum's ends. It is quantised with selector 7 and fixed-length values. Its scale index is the smallest whose scale factor reaches the window's peak. Then I subtract the value the decoder will add back, computed the way the decoder computes it. The subbands code only that residual, and each part is quantised on its own scale. I'm putting everything in one group of fixed width and selector because it keeps the group header simple, at the cost of some flexibility. Two limits keep the syntax valid. Windows must not overlap, which a taken mask tracks. Each 64-coefficient quarter can hold at most 7 components because its count is three bits.

The tonal data has to travel with the gain through `allocate`, `best_unit` and `quantise_unit`. I'd rather bundle both into one `UnitSide` than add a second parallel vector argument at every level. The band-carrying rule in `quantise_unit` also has to extend. A band whose flag is set in any tonal group must count as used, or the decoder won't read the components placed there.

Component bits come out of the same budget. I cap the count at one per 256 bits of a channel's share, and never more than 8, so small block sizes keep most of their bits for the subbands. Even so, on a tight block the headers plus components might not fit at the top noise level. I believe `allocate` signals that with `std::length_error`, though I should check that it really throws that exception. I'll keep a copy of the unmodified spectra and catch that case. Then I restore the copy, clear the tonal data and fit the block again without components. The joint-stereo and per-channel fitting must both run inside that retry, so I'll wrap them in one closure.

The settings struct gets `tonal_components`, defaulting to true. When it is false the cap becomes zero and extraction returns empty data, so the output should match today's. The header comment also needs updating. Edge cases: an all-zero spectrum returns no components. Peaks at coefficients 0 and 1023 are skipped because the scan compares both neighbours. A peak's window can be refused by the quarter limit or by overlap, and the scan then moves on to the next peak. Level mode 1 is set only when at least one component exists.

Tests should cover several things. A pure sine encodes with components, and the decoded output stays close to the input, closer than or equal to the result with the setting off. With the setting off, no frame carries tonal data. No quarter exceeds seven components, and no two windows overlap. The smallest block size still encodes, through the fallback if needed, without throwing. Encoded frames should round-trip through the bit writer and the reader, so that `last_coded_band` covers every flagged band.